The import path's working collections (the new modifiers, the object-to-modifier index, and the field and file changes) use the default C++ heap rather than the host application's allocator. Their memory should come from the host allocator, so allocations stay consistent with what the host expects and can be tracked there.

Right now ImportTargets holds std::vector<NewModifier>, std::unordered_map<const void*, size_t> for modifierOfObject, and std::vector for FieldChange and FileChange. All of these allocate through the standard global allocator. Everything else about this import bridges into host-owned objects, so these temporary collections should draw from the host's heap too. The project's record/host_allocator.h provides HostVector and HostMap aliases for this. I am swapping the member types over to those rather than passing a custom allocator template argument at each declaration, so the allocator choice stays in one place.

Once the members use the aliases, <vector> and <unordered_map> are no longer needed directly here. The new header has to be included. Other code in the file that builds, copies or passes these members, for example into helpers that take std::vector& parameters, probably needs its signatures updated, and I still have to check that. HostMap should keep the same hashing semantics for pointer keys. A test should check that import still produces the same modifiers, field changes and file changes as before.